When the line under a connection goes away in the middle of use, commands keep going. This happens with a dropped network link to a serial device server, or an unplugged adapter. Requests are written into a dead line, or the call reports a generic write failure, and the wait for replies runs to its full timeout. A line that is gone should end the call at once with FOCUS_ERR_NOT_OPEN and "串口未打开". The reason is then available from focus_line_error().

Today send_command reports FOCUS_ERR_NOT_OPEN only when the port handle is kInvalidPort. A line that was open and then died is not caught. The purge and write go ahead, and a short write comes back as FOCUS_ERR_WRITE, "串口写入失败". On the reply side, judge_held_frames judges the complete frames held and returns nullopt when none decides. The caller then keeps waiting until its timeout, even though nothing more can arrive. The connection can now ask its backend for line_error(), and connection::line_gone wraps that. So I can check it at the points where a dead line matters instead of inferring it from timeouts.

I'll add one helper, end_on_gone_line, which sets kNotOpenMessage and returns FOCUS_ERR_NOT_OPEN. Both the sender and the frame judge then end the same way. send_command checks before doing anything and again after the purge, so nothing is written to a line known to be gone. It checks once more after a short write: a short write on a gone line counts as not-open, but on a live line it stays a write error. In judge_held_frames the check comes after the loop, not before it. Frames that arrived before the line went still get judged first, so a real reply is not thrown away. The header comments need to say all this.

Tests should pin down these cases:
- a line that goes away before sending writes nothing and returns NOT_OPEN;
- a short write on a gone line returns NOT_OPEN, but on a live one returns WRITE;
- a held matching reply wins over a gone line;
- a wait with no held frames on a gone line returns NOT_OPEN at once.